Sections with thousands of keys need to keep working correctly in the INI file class. Any key must be found whatever its letter case. Where a key appears again in another spelling, the first value must win. Deleting one key must not upset lookups of the others. A large, realistic section should pin this down so that faster lookups cannot quietly break it.

I am giving key lookup in large sections more attention, probably for speed, since real files carry long sections. The existing test only covers small sections where keys and sections get removed. A change to how keys are found could pass that test and still go wrong at scale. Typical failures would be mixed-case lookups, duplicate keys whose later value overrides the first, and a stale lookup after a delete. So I want a test built on a section of 5000 keys. Every seventh key is repeated in upper case with the value "again". The test expects keys("MANY") to report exactly 5000 names, so the repeats are not counted separately. Each key read as "kEY"+i through readInteger must give back i, which shows the first value wins and "again" never does. A key one past the range must not exist.

Next the test deletes "key0" and checks two things. "Key0" must be gone. "Key4999" must still read 4999, so removing an early key does not throw off lookups further down.

I use ASSERT_EQ with the index streamed in, so a failure stops at the first bad key and names it. There is a matching test for the profile-file reader. That reader keeps the repeated lines as separate keys, so its count includes them. It must still find each key at its first line and write the bytes back unchanged.